The 3D crystal view dialog cannot be driven with the mouse. Atoms cannot be picked, so the Atom 1 / Atom 2 Select buttons and "Select Origin" stay disabled. Dragging in the picture does nothing, and the mouse wheel does not adjust the focused numeric field. Users want several things. Clicking an atom should set atom 1, atom 2 or the origin. A left drag should tilt the view and a right drag should rotate it in the plane. The wheel should step the focused field. Optionally, the in-plane rotation should snap so that the chosen atom pair lies horizontal or vertical. Today every one of these has to be typed in by hand.

Today the model's Update_Atom_Pair only formats read-outs. It takes the two chosen positions and turns them by the Rot text in the XY plane. It then writes the x/y/z texts, the projected and actual distances, and dz. The model has no code that maps a click to a draw record, turns a mouse drag into a tilt or rotation, or steps a field by a wheel delta. That is why the dialog leaves the Select buttons disabled. I want that logic in the model, where it can be tested without a window. The dialog only forwards coordinates and acts on what the model returns.

For picking I scan m_draw from the last record down to the first and take the first disc centre within 5 pixels: a squared distance under 25. Centres come from m_zoom * height * d.x, measured from the picture centre, with y flipped. I walk backwards probably because later records are drawn on top, so the hit is the atom nearest the viewer. The test checks for the z = +0.25 atom of a column. If the hit record is flagged hidden, the pick fails and returns -1, and it does not fall through to an atom behind it. Mode 3 only copies that atom's fractional position into the origin texts. Modes 1 and 2 clear that flag on every draw record that carries it and on that record's site position, then mark the new one and store its site and position indices.

Alignment is an extension of Update_Atom_Pair through an `align` argument with a default of 0, so existing callers are untouched. If the rotated pair is clearly wider than tall, with dx more than twice dy, I lay it horizontal. If it is clearly taller, I lay it vertical. Otherwise A stays at the current angle r. Both angles are computed from the unrotated points, with a near-degenerate guard that returns π/2. If A is more than about 0.314 rad from r, I shift it by π up to ten times toward r and keep whichever of the last two candidates is closer. This stops a line from flipping the picture over. After that I write Rot with four decimals, rebuild the records, and rotate in plane only if Rot is nonzero. I return before the distance texts, since a later unaligned call fills them. While here I compute r as kViewPi / 180 and leave a HOOK note for the unit cell dialog that does not exist yet.

The drags compose from the press state. A left drag sets m_tilt to the drag length and m_azimuth to the drag direction in degrees, with y up, then calls Drag_Rotate and Tilt_To_UVW. A right drag sets Rot to the press Rot minus y plus pressY. That is one degree per pixel, and dragging up increases it. Both always measure from the press point, so rounding does not build up across moves.

The wheel depends on m_wheelTarget. Tilt, direction and Rot step by delta/60. The light components step by delta/1200 and rebuild the sphere sprites. Mag steps by delta/12000, and u/v/w by delta/1200. Size steps in whole notches of delta/120, and the origin steps by delta/4800. Some targets repaint and others need the dialog to re-apply the polar or UVW inputs. Rather than let the model call into the window, I return a WheelFollowUp value: None, Repaint, ApplyPolar or ApplyUVW. The dialog also has to change. It needs to enable the Select and Select Origin buttons, connect Select and Edit, and install event filters on the edits, mapping each to its target number.

A test should click the picture. A miss must leave the pick pending. A hit must give the Select button the element name, enable Edit, show the expected coordinates, and draw a red rim. A 30-pixel upward right drag must give Rot "30.00". A 40-pixel rightward left drag must give amp "40.00" and clear m_leftDrag.